Building and tearing down large widget trees is slower and heavier than it should be. Trees with tens of thousands of elements spend noticeable time at mount in per-ancestor type checks, and every render-object element carries more bookkeeping than it needs. Dependents of inherited widgets also sit in a node-based set. I want mounting, slot updates and unmounting of big trees to cost less time and memory per element. Behaviour must not change: render objects end up in the same place with the same parent data, boxes are freed exactly once, and dependents are still notified.

Right now `RenderObjectElement` keeps three members for its box: a raw `render_object_`, a `std::unique_ptr<RenderBox> owned_` that holds the box while it is outside the render tree, and a cached `ancestor_` pointer. Every mount calls `ancestor_render_object_element()`, which does a `dynamic_cast` on each parent until it finds a render-object element. Attaching then walks the same stretch again, doing a `dynamic_cast` to `ParentDataWidget` on each element's widget. In large trees that is two RTTI walks per mount, plus two pointers per element that mostly sit idle. `InheritedElement::dependents_` is a `std::set`, which allocates a node per dependent.

I'll put cheap type tags on `Element` instead: `is_render_object_element_` and `is_parent_data_element_`, set in the `RenderObjectElement` and `ParentDataElement` constructors, so both walks become flag tests. I'll pack `mounted_` and `dirty_` into bitfields next to them. `RenderObjectElement` reads these bits through an `Element*`, and protected members cannot be reached through a base-class pointer, so `Element` needs a friend declaration for it. Ownership becomes one more bit, `owns_render_object_`, alongside the single raw `render_object_`. Since `unique_ptr` no longer cleans up, I'll add a destructor that deletes the box if the element still owns it, and `unmount` does the same.

I could keep caching the ancestor, but that spends a pointer in every render-object element. The walk from an element to its render-object ancestor only passes component and proxy elements, so it is short, and a lookup is only needed at attach, detach and slot moves. One thing to check: detach now re-finds the ancestor, so it must still be the ancestor the box was inserted into. That holds only if elements are never moved to another parent without detaching first. I'll look at the global-key and reparenting paths to confirm this.

The ownership bit now drives the guards that `ancestor_` used to. Attach only does anything when the element owns the box and an ancestor exists. It clears the bit before handing the box over, then applies parent data from the elements in between. Detach returns early if the element already owns the box or there is no box. If `remove_render_object_child` gives back nothing, the bit stays clear and the box is not reclaimed. `update_slot` skips the move when the box is owned, because a detached or never-inserted box has no place in a parent's child list. In mount, `create_render_object` may in principle return null, so the bit must follow whether a box exists.

Alongside this, `dependents_` becomes the project's `PointerSet<Element>` with a `for_each`. I need to check that it tolerates the callbacks in `updated` and `unmount`. `did_change_dependencies` and `drop_dependency` might reach back into this inherited element while it is iterating. `MultiChildRenderObjectElement::mount` knows its child count up front, so it can reserve `children_` and tell the box how many children are coming. That needs a virtual `reserve_children` hint on `RenderBox`, with `ContainerRenderBox` overriding it to reserve its vector.

Tests should pin down the following. A box is freed exactly once in every case: inserted and then unmounted with its ancestor, detached and then unmounted, never inserted because there is no ancestor, and an element destroyed while still owning its box. Parent data from wrapping `ParentDataElement`s still reaches the box, even through component elements. Slot updates reorder render children only while the box is in the tree. Changing an inherited widget still notifies every dependent, and unmounting it drops the dependency from each. Running a large multi-child mount under a leak checker would cover the raw-pointer bookkeeping.